Opening Page Setup and pressing OK without touching anything quietly changes the stored margins. They are kept in hundredths of a millimetre, but the dialog works in whole millimetres, so values like 12.70 mm come back as 12 mm. Unchanged margins should survive exactly. Values shown should be rounded, not cut off.

Today OnFilePageSetup divides each margin by 100 for the dialog and multiplies the answer by 100. This truncates, so 1270 shows as 12 and is saved as 1200 even when the user changes nothing. An OK drifts down any margin that is not in whole millimetres. Each wxPageSetupDialogData is also built fresh, so the printer picked in the dialog is probably lost each time. Passing m_printData in and reading it back after the dialog closes, on OK or Cancel, fixes that.

I'll put two static helpers on CVesk3App so they can be tested without wx. MarginToMillimetres rounds half away from zero, symmetric for negatives. MarginFromMillimetres keeps the original hundredths when the returned millimetres match what was shown, and otherwise uses millimetres times 100. A test should pin down 1270→13, 2540→25, 249→2, an unchanged 13 giving back 1270, 15 giving 1500, and 200 edited to 0 giving 0.